When `ledger add` reports on files, paths containing control characters or newlines can garble the report, and refusal or conflict messages are mixed into normal output. Paths should print unambiguously, and problem messages should be able to reach the error stream.

Right now `ledgerAddMode` builds its `Report` from only `out`, the JSON flag and the write-code style. So everything the report produces, refusals included, can only go to `out`. Refusals are passed positionally as a path, a numeric `0` and a message string. For the conflict case the `0` has no clear meaning at the call site. Once I escape paths and route diagnostics, I expect refusals to need more fields, and adding more positional arguments would get worse.

I'll have `Report` take `err` as well, so it can decide where diagnostics go. Refusals will become a small struct built with designated initializers, where the conflict case sets only `.path` and `.message`. The escaping helpers from `cli/escape.h` need to be included here for path text this mode prints itself. Every other `Report` construction and `refusal` call in other modes has to change the same way. Tests should check that a path with a newline prints escaped in both text and JSON, that a conflict message carries the "conflict: " prefix, and where it lands for each output style.